The fuzzer's console capture truncates and rewinds its redirected stdout file on every Take call. That is a lot of filesystem work per case, and it slows fuzzing now that each input runs several cases in a loop. Capture should stay correct without resetting the file every time.

Today Take flushes stdout and reads the current offset of fd 1. It preads everything from offset 0 up to that point, then ftruncates the file to zero and seeks back to the start. That truncate-and-rewind happens on every call. The fuzz harness now loops over many cases per input, so this syscall pair runs once for every case. I'll keep a mark_ offset instead. Each Take returns only the bytes between mark_ and the current end, then moves mark_ to end.

The file would grow without limit, so once end passes a threshold (1 MiB) I still truncate, rewind and reset mark_ to zero. A single truncate now and then is cheap. The short-read check compares against end - mark_ rather than end, and reads start at mark_. A test should pin down that consecutive Takes return only new output, including across the rewind boundary, and that an empty interval gives an empty string.